Opening a model trusts whatever sits at the model's paths. A directory, a special file, or a huge file named like the binary or meta.json is read anyway. The result is an unclear error, a hang, or a memory blowup. Loading should refuse such files with a clear error that names the file, and it should cap how large a model file may be.

Today the BinaryReader constructor opens the path with ios::ate, takes tellg as the size and resizes data_ to match. Nothing checks that the path is a regular file or how big it is. read_meta pulls the whole stream into an ostringstream with no limit at all. So something like a FIFO or a multi-gigabyte file gets a blind allocation or an endless read. I want one shared helper in this header, read_model_file(path, max_size), used by both readers. It checks status, rejects missing and non-regular paths, compares file_size against the cap, and then reads in one piece as before.

Each caller sets its own cap rather than using a single global one. BinaryReader gets kMaxFileSize at 1 GiB, and the meta reader gets a much smaller one. The messages keep the "The model file <path>" wording. Tests should pin the directory case, the too-large case and an empty file, which must still read fine.